The spool's refused counter only covers values refused outside the segments: progress slots, the part, and file names. Records that a segment refuses are not in it, so the total undercounts what was refused. It should count everything refused since the open, segments included, so the figure is complete.

Today `ws_spool_s::refused` covers only progress slots, the part, and file names. Each segment keeps its own `seg.refused`, which grows when `reindex` finds a record at the wrong offset, when `ws_spool_peek` discards a record longer than the limit allows, and probably during scans. None of that reaches the spool-wide count. I don't want to sum the segments at report time, because segments are dropped as they drain and their counts would vanish with them. So I keep `s.refused` as a running total since the open: `load` adds each segment's `refused`, `reindex` and the over-long branch in `ws_spool_peek` bump both counters, and `scanned_s` snapshots `seg.refused` so that `count` adds only the difference a scan produces.

The comment on the field changes to match. A test should open a spool whose segment carries refused records and check that `refused` includes them after load. It should also trigger a reindex or an over-limit record and check that the count goes up by exactly one each, with no double counting through the scan delta.